In batch mode, closing the main window writes the outcome flag to Taviron.ini. If that write fails, an error appears and the window refuses to close, and it refuses again on every attempt. The program cannot be ended. Closing should be refused only once, so the user can free the file. A second failed close should let the program exit, with an exit status showing the outcome was not recorded.

Today `TMForm::closeEvent`, when `estado_.modoLote == 2`, calls `escribirTransformado(rutaIni(), estado_.transformado)`. On `ErrorVarnolo` it shows the error and ignores the event. If the file stays locked, every close is ignored, and the only way out is to kill the process. Taviron then gets no signal at all. I'll remember the first refusal in a member flag. On the first failure I keep today's behaviour: show the error and ignore the close, so the user can free the file and try again. On any later failure I accept the close, leave the file as it was, and record a nonzero exit status in a member that `main` can read.

`main` must return that status, but only when `QApplication::exec()` itself returned 0, so a real exec error is not masked. A successful retry resets the status to 0. The header comment on `closeEvent` needs updating to match. Tests should pin down several outcomes: the first failed close is ignored with the error shown; a second failed close is accepted with status 1; a retry after freeing the file ends with status 0; and outside batch mode a close is never refused.